When a recording with the screen grabber is paused and resumed, the pictures and the sound no longer stay together. The pictures leave out the pause on the grabber's own clock, and libobs leaves out sound on its own frame boundaries. When the two clocks' frames fall apart, each pause can remove a different length from each stream, and over many pauses the sound drifts from the pictures. After every resume the sound should give or take exactly the difference between what the pictures and the sound have left out, so that sync holds however often someone pauses.

Today `captureLoop` adds up `pausedFor` from the grabber's own frame times when it sees the pause end, and the pictures are moved back by that total. On the sound side, `receiveAudio` reads `obs_output_get_pause_offset(m_output)` and passes it to `ResumeSoundCheck::next`, together with how late the packet is. That check only evens out, once, the sound libobs handed over too much or too little around a resume. It never compares how long each stream was cut. Each side rounds a pause to the frames of its own clock. If those frames lie a third of a frame or more apart, a pause beginning or ending between them is cut a frame longer or shorter on one side. The error adds up pause after pause.

I want a small separate piece, `PauseAlignment`, that holds the pictures' total paused time, which `captureLoop` reports through `picturesResumed(pausedFor)` when it resumes. Its `next(soundPaused)` returns the samples still owed, so that the sound's cut matches the pictures' cut. I am tempted to fold this into `ResumeSoundCheck`, which already sits at this point and already feeds `m_audioOwed`. But that check works from lag measured once per resume, and this is a plain difference of two running totals. Keeping them apart lets each be tested alone. Both add into the same `m_audioOwed`, so a positive value becomes silence and a negative one becomes skipped samples, as the existing code already handles. I will read the pause offset once per packet and give the same value to both. The alignment only applies while `m_grabbing`, because otherwise no picture clock cuts anything.

Working from totals rather than from each pause avoids rounding creep. The owed amount should always be the rounded total difference times the rate, minus what was already handed out. That way forty pauses do not add up forty rounding errors.

The awkward case is order. libobs may report a higher pause offset before the screen reader has noticed the resume. If `next` acted on that at once, it would owe a whole pause of sound that the pictures have not cut yet. So `next` must return nothing until `picturesResumed` has brought the pictures' total up, and then hand out only the remaining difference, once. Repeated calls with the same totals must return zero. For the log at `endCapture` I want `soundResumes()`, `picturesPausedNs()` and `shiftSamples()`, read under `m_mutex`. `picturesResumed` is called from the capture thread, so I still need to check that the class's state is guarded against `receiveAudio` on the sound thread. The object is created in `start()` with the source's sample rate, next to `m_resumeCheck`.

The tests should simulate forty pauses at random points on two frame clocks, with phases of 0, 11 and 30 ms. After each resume and twenty packets, the running sum must equal the rounded difference of the two totals. I will also assert that a difference appears only when the phases are more than 10 ms apart, so that the same-frame case really stays at zero. A second test should pin the waiting: with the sound a frame ahead of the pictures, `next` gives nothing before `picturesResumed`, gives exactly a frame's worth of samples after it, and gives nothing more on further calls.

In the end-to-end pause test, the old check took the last packet's end as the stream's length. With H.264 reordering, the first picture is shown two frames in, so I am adding `packetStart` to `MediaProbe` and measuring each stream from its first packet to its last. I will also log the summary so that the lengths are visible.